The damaged-catalog test says more than it needs to. It declares a named row type with one field per line, carries comments that restate what a row's name could say, and copies lookups into locals before checking them. Across the test suite we are tightening tests so each reads as a compact table of cases. This one should get the same treatment. It must cover exactly the same damaged images, expected set counts and texts, and truncation checks as before. The only change is that it becomes shorter and easier to scan.

Today the test builds a good image with two sets, takes record offsets for set 0 and the first two messages, and walks a table of rows. Each row patches 32-bit words, opens the result, and compares the number of usable sets and the texts for five keys against what it expects. A named struct, Row, describes the rows. Its four fields sit on separate lines and the loop iterates by const Row reference. After the table, a loop truncates the good image at every length. Whenever the catalog still opens, it copies the lookups for keys (1,2) and (2,1) into locals a and b and checks that each is either the real text or "-".

Nothing here is broken. The need is readability. The struct name Row is used only in the range-for, so an unnamed struct works just as well and the loop can take const auto &. Two aliases, Patches and Texts, let the whole declaration fit on one line without hiding what each field holds. A few comments can shrink. The two-line comment on the keys becomes one line. The trailing comment on the "bad magic" row, which names the word "Xnaz", is better placed inside the row's name, because SCOPED_TRACE then shows it on failure. "no room for so many sets" is long enough to crowd its line, so I shorten it to "too many sets". That lets the header-check rows pair up two per line. gone1 gets a short note that set 1 is missing, since the row text alone does not say which set disappeared.

I considered turning the truncation checks into more table rows, but a loop over every prefix length is the natural shape for them. Instead I drop the locals and call get directly inside each EXPECT_TRUE, which calls it a second time whenever the first comparison fails. That assumes get only reads from the open catalog and returns the same string each time. That is probably true for a lookup helper, but I should confirm it before relying on it. One benefit is that a failure message now names the exact key being checked.

The risk in any change like this is losing coverage without noticing. I need to keep every row with the same patches, set counts and expected texts. That includes the overlapping-texts case with its three patches and the looping invalid-record case. hdr1, gone1, keys and the per-row SCOPED_TRACE must keep doing what they do now. Only the names of two rows change, and those names appear only in trace output. The openImage path naming and ilx_catclose in the truncation loop stay as they are.

No production code moves, so the test has to pass unchanged against the current catalog reader. What it should keep pinning down is that damage only makes sets or messages go missing. It should also pin down that a catalog which opens never hands back wrong text for a key that exists.